The DirectSound wrapper manages the reference counts of the COM interfaces it creates by hand. Each creation path, whether the device in the TDirectSound constructor or a buffer created or duplicated in TDirectSoundBuffer, releases a temporary with a separate explicit Release call on every exit path. This is easy to get wrong when the code is edited later. The rest of the DirectX wrappers are moving to scoped ownership of interfaces. The sound code should follow the same pattern so that every temporary interface is released exactly once, with no change in observable behaviour.

Today the TDirectSound constructor creates a raw IDirectSound pointer and passes its address to DirectSoundCreate. If LastResult is nonzero it releases the pointer, if one came back, before throwing EDirectSoundError. Otherwise it stores the pointer in FIDSound. CreateBuffer and the duplicate branch of Assign work the same way. They fill a raw IDirectSoundBuffer pointer, hand it to SetBufferInterface on success, and then always release their own reference, because SetBufferInterface probably takes its own. Every path does its cleanup by hand, so one early return or new throw added later would leak a reference.

I will use the same TIntfPtr holder the DirectDraw, surface and input code now use. Put() serves as the out-parameter, the destructor releases, and Detach hands the reference over. In the constructor, Detach moves ownership into FIDSound, and the throw path cleans up on its own. I am not turning FIDSound itself into a holder the way TDirectDraw's members became one. That would also mean changing the destructor and the member's type, and its declaration and every user still need a look, so I keep this step local. In CreateBuffer the holder goes in its own block so the temporary is released before Check(result) runs. This keeps the old order, in which the local reference was dropped before Check could raise. In Assign the holder simply goes out of scope on return.

Edge cases are a failed creation that still returns a non-null pointer, and the success path, where SetBufferInterface must end up as the only owner. A test should create a device and a buffer, duplicate the buffer, and force a failed creation. In each case it should check that reference counts return to their starting values, so that nothing leaks and nothing is released twice.